When no shape library is configured, or the configured library file is missing, the program says nothing. Components > Add then offers only the design's own shapes, and the user has no idea why. Warn the user when libraries load, and point them to where a library can be chosen.

Today LoadShapeLibraries records the path, clears writability and the snapshot, and returns at once on an empty path. For a missing path it goes on to m_libraries->Load after checking std::filesystem::exists, and nothing reaches the user. The cause is simply that neither case is reported. I'll show an exclamation FileMessageBox in both. For an empty path, the message names the program's Library folder, taken from CPathHelper::GetProgramFolder(). For a path that isn't there, it names that path. Both end with one shared sentence about Components > Add and the Files page of File > User Configuration. I'll only warn when exists reports false without an error code. A filesystem error (an unreadable folder, say) isn't the same as "not found", and that case is probably better left to whatever Load reports.

The existing menu tests call LoadShapeLibraries with "" and with a path under a non-folder. Those tests now have to expect the warnings and clear them. A test should pin down both message prefixes, their order, and that exactly one message appears per call.